When a site line names a motif number far too large, the error message reports a clamped 32-bit limit instead of the number actually in the file. That misleads whoever is fixing the input. The message should quote the number exactly as the file writes it.

Right now parse_leading_int skips leading whitespace, reads an optional sign and digits, and caps the magnitude at a limit as it goes. A positive result becomes the smaller of the magnitude and limit minus one. That capping is what keeps an arbitrarily long digit run from overflowing, so I keep it. The cost is that read_m_seqs formats the clamped int64 with %lld, and the message shows a number the file never contained. I could widen the arithmetic or parse into a bignum, but neither copes with any length. It is simpler to hand back, next to the value, a string_view over the sign and digits as written. It starts after the whitespace and ends at the first character that cannot continue the number.

The caller then prints that view with %.*s. The view points into the line, so it has to be used before the next call to lines.next(). Here it is, because file_error stops at once. Leading zeros and a '+' are quoted as given, which is what we want. Every other caller of parse_leading_int has to pass the new argument, and the header comment should explain what `written` holds. A test should feed a site line whose motif field is a twenty-digit number and a negative one, and check that the message quotes those digits exactly.